A line control's size can come out negative or overflow when its inputs are extreme. A very wide pen on a horizontal or vertical line gives a thickness that wraps past the int range. A custom point pair at the top of the int range makes the control grow to an impossible extent. Sizes should stay within what a widget can actually take, so huge values never become negative.

Right now `plan` sets the height of a horizontal line, or the width of a vertical one, to `10 * penWidth` in int arithmetic. For a pen width like 300000000 that product overflows and wraps. `correct` has the same problem: when a custom point lies past `last`, it sets `extent` to `std::max(to, from) + 1`. If the coordinate is INT_MAX, adding one overflows. Both results end up as widget sizes, and Qt caps those at QWIDGETSIZE_MAX in any case. I want a small helper in the anonymous namespace that takes a qint64 and clamps it to the range 0 to QWIDGETSIZE_MAX. Both sites should do their arithmetic in 64 bits and pass the result through it. Doing the maths in qint64 first matters, because clamping an already-wrapped int would be too late. This needs `<QWidget>` for the macro.

The tests should pin down two cases. A horizontal line with pen width 300000000 should get height QWIDGETSIZE_MAX while its width and endpoints are unchanged. Custom points at INT_MAX in both axes should produce a size of QWIDGETSIZE_MAX by QWIDGETSIZE_MAX. The existing rows, such as "never shrinks" and the ordinary placements, must still pass. Those rows check that the size never shrinks and that normal values are left alone.